LinkTestRun keeps a record of whether the current measurement is a text test or a signal test. It is set on every start, but as far as the link-test code goes nothing reads it. The dead state and parameter make the run's interface harder to read. Drop it so a run only knows its cycle length and start time, and keep the text and signal tests behaving exactly as they do now.

Right now LinkTestForm::startStopTextTest and startStopSignalTest both call run_.start and pass a Measurement tag (Text or Signal) along with cycleMs and the current time. LinkTestRun::start stores that tag in measurement_, and measurement() exposes it. Everything that actually differs between the two tests is already decided in the form. The cycle length comes from ltTimeoutText or ltTimeoutRssi, and the form picks the line and the timer setup. So the tag looks like leftover state. I'd rather delete the enum, the member, the accessor and the parameter than leave a field that can drift out of sync.

start keeps its other work: it sets cycleMs_, clears cycles_ and records startMs_. Before I remove measurement(), I need to search the project for any remaining caller or for Measurement::None being used as an "idle" check. Tests that call start with three arguments will have to change too. A test should confirm that start still resets the cycle log and the start time, and that both forms still start with the right cycleMs.